After answering a yes/no question, the keyboard sometimes goes nowhere. This happens under openbox and under Wine, especially when the chooser closes its window right after the answer. Keys typed then are lost. After any question the keyboard should reliably come back to the program's window before it carries on.

Right now askYesNo runs the QMessageBox, reads whether the answer was Yes, calls Runtime::giveFocusBack(parent) and returns at once. The window manager hands the keyboard back to the window under the closed box in its own time. If the caller then closes a window straight away, as the chooser does after every answer, focus can end up on no window at all. Under Wine, windows cannot ask for the keyboard themselves, so giveFocusBack alone is not enough there.

I'll add a short wait in the anonymous namespace and call it after giveFocusBack. The wait is a local QEventLoop quit by a QTimer::singleShot after 250 ms. I run it with ExcludeUserInputEvents so keys and clicks typed during the wait are not acted on until it ends, while focus and window events still get processed. A plain sleep would block those events, so the window manager's focus change would not reach us. The wait runs whatever the answer was. askYesNo still returns the same result. A test should check that the answer is unchanged and that the call returns only after the delay.